The avocet tool still depends on the finch monitor's header for its shared helpers, such as the tool log. Avocet should get those helpers from a shared application kit, so that it no longer pulls in the monitor's engine bindings just to write a log line.

When a table alteration or rebuild finishes, endWork records the outcome in the slot's progress (100 on success, otherwise the negated absolute value of rc). It then writes a line to the tool log with finch::toolLog and resets the quarantine owner. That call is the only reason this file includes finch.h. Elsewhere in avocet the pool, token helpers and logging are being moved to appkit, and the finch::Module definition is being dropped from the main avocet file. So this file should include appkit.h and call appkit::toolLog.

I keep the message text, the rc argument and the order of the calls exactly as they are, so the only difference is which namespace supplies the helper. I still need to check that appkit::toolLog has the same (string, int) signature. A test should check that a finished job logs "ended" and a failed one logs "failed with" plus the code, and that progress is set correctly in both cases.